The listing view does too much. Besides being the widget that shows search results, it is also the object the search run calls back into for status text, message pumping, wait cursors, message boxes, beeps, the start-directory dialog and reading and writing settings. Because of this, those services can only be exercised by building the whole view, and the view's code mixes widget work with run plumbing. I want those run-facing services in their own unit that can be tested by itself, with the view keeping only display concerns. Users should see no change in behaviour.

Right now the view's constructor hands `*this` to `m_run`, so the view has to implement the run's host interface itself. It holds the settings file path in `m_strSettingsFile` and owns the pacer `m_pacer`, which is built from `settings.writer`. It also defines `SetStatusText`, `PumpMessages`, `SetWaitCursor`, `ShowMessage`, `Beep`, `ShowStartDirDialog`, `SettingsFile` and `WriteSetting`. Most of these pass straight through to the pacer, to `ShowMessageBox`, to `SoundBeep` or to `WritePrivateProfileStringA`. `PumpMessages` is the one with logic. If `m_pacer.PumpDue()` is false, it returns `m_document.IsStopAsked()` without doing anything else. Otherwise it calls `FlushRows()`, lets events through, and then returns the stop flag. `AppendListLine` only records how many rows are pending.

I plan to move all of these into a separate host member, `m_host`, and construct `m_run` with it instead of with the view. The host takes the view as the parent widget for dialogs, plus the document, the settings file, the frame size and the writer for its pacer. Two behaviours still depend on the view: recording an appended line and flushing pending rows into the model. For these I pass a pair of callbacks, one forwarding to a renamed `OnLineAppended` and one to `FlushRows`. I considered two other options. The view could keep implementing the interface and delegate to the host, or the host could take the whole view and call its methods. Both would keep the host tied to the widget, which defeats the purpose. Two small callbacks keep the dependency narrow and easy to stub in a test. The view still needs the pacer for `BeginPacing`, `EndPacing` and `ApplyWaitCursor` around busy periods and after launching the editor, so the host exposes it through `Pacer()`.

Every internal use in the view switches to `m_host`. That covers the wait-cursor toggles in `StartSearch`, `BuildFrame`, `OnDblclkList` and `OnFilePrint`, the status panes in `ShowFrameProgress` and `ShowFrameStatus`, the pump in `PumpWithCursorLifted`, the beeps, and the settings file passed to the search-criteria, preferences and file-filter dialogs. The includes for the profile-file helpers and the start-directory dialog move out of this file with the code that uses them.

Initialization order matters. `m_run` now takes `m_host` by reference, so `m_host` must be declared before `m_run` in the header or the run will bind to an unconstructed object. The lambdas capture `this` while the view is still being built. That is fine only as long as the host does not call them during construction, which it should not, because rows arrive only during a run. `m_pModel` is constructed after `m_host`, yet `OnLineAppended` reads it. This is another reason the callbacks must not fire early. The frame size is still kept on the view as `m_nFrameSize` for frame counting. The host probably uses its own copy for something it reports, and I still need to confirm that.

Outside this file, the header needs updating: the host member goes in, the base interface comes off the view, the old overrides are dropped, and `AppendListLine` is renamed. The new host source has to be added to the build. Any other code that treated the view as the run's host, or called `AppendListLine`, also needs a look.

Tests should pin down the pump gating. When the pacer is not due, the host must return the stop flag without invoking the flush callback. When it is due, it must flush exactly once before letting events through, and the appended-line callback must receive the index unchanged. The start-directory dialog should copy the directory, filter and subdirectory choice into the choice only when the dialog is accepted. `WriteSetting` should write to the configured settings file.